The dB↔gain and milliseconds→samples conversions are written out by hand all over the DSP code. Some places use inline `20 * log10` and `pow (10, x / 20)`. Others use private helpers, such as `samplesFor`, `toDb` and `dbToGain`, each defined separately in an anonymous namespace. On top of that, the expander has a member called `gainToDb` that also clamps to the range, which is not what the name suggests.

These conversions should live in one shared place that every processor uses, with identical results to today. That removes the copy-paste drift risk and makes the unit handling readable at a glance.

Right now each processor carries its own conversion code. The expander and DecayMeasurement each define a local `samplesFor` that truncates `ms * 0.001 * sampleRate` to int. HitDetector has a private `toDb`. BlockValues has a private `dbToGain`. The expander, LfTightener, Learning and BandShaper spell out `20.0 * std::log10` or `std::pow (10.0, x / 20.0)` inline. None of this is wrong today, but it is the same arithmetic in many places. A change to one copy, such as a different rounding in the sample count, would silently diverge from the others. I want a single header of unit helpers that every source includes, and each call site should read as the conversion it performs.

The awkward part is the expander. It already has a member function named `gainToDb`, and that member is not a plain conversion. It returns 0 at or above `unityGain`, returns `rangeDb` at or below `silentGain`, and otherwise clamps the dB value between `rangeDb` and 0. Keeping that name next to a free `gainToDb` would be confusing, and inside member functions unqualified lookup would find the member first. So I'll rename it to `bandGainDb`, update the header declaration with a short comment on what it returns, and switch the three calls in `updateBandGains`. Inside it I'll call the shared function as `hoopvane::gainToDb`. After the rename there is no clash, but the explicit qualification makes clear it is the plain conversion.

Behaviour must not move. The shared `samplesForMs` has to keep the truncating `(int)` cast rather than rounding. Otherwise `minimumOpenSamples`, `checkSamples`, `rejectSamples` and the decay snapshot windows shift by a sample. The dB helpers must keep the exact `20 * log10` and `pow (10, db / 20)` forms so results stay bit-identical. The zero and negative inputs stay guarded where they are today. `keyFor` still floors with `GainLaw::minimumLevel`, Learning still floors at 1e-20, and the rise slope still floors the peak with `denormalFloor`. Calls that had no floor before, such as `levelBefore` or the ratio in `updateAttackSlope`, get none now either, so any existing -inf or NaN path is unchanged. I'm not adding clamping inside the helpers, because that would alter results in callers that rely on their own floors.

Beyond the expander, DecayMeasurement, HitDetector and BlockValues need the include and their local helper deleted, and LfTightener, Learning and BandShaper need the include. I also need to check that nothing else in those anonymous namespaces, or elsewhere in the project, still defines a `dbToGain`, `toDb` or `samplesFor` that would collide or be left orphaned. The bandGainCoefficient expression in `prepare` is a time-constant formula rather than a unit conversion, so I'll leave it alone.

A test should pin the helpers to known values. 0 dB should give 1, -20 dB should give 0.1, and 0.1 should give -20 dB. `samplesForMs` should truncate, so 0.02 ms at 44100 Hz gives 0, not 0.882 rounded up to 1. The expander's band gain mapping needs its own coverage: unity and above give 0, silence gives the range, and in-between values stay clamped within the range.